The CSV writer works out its value separator from the options again for every header and row line. The separator should be settled once when the writer is created and then used for the whole run, so every line of one listing uses the same separator.

Today FormatHeader, FormatDirectoryRow and FormatFileRow each call CsvSeparator(Options().m_strCsvSeparator) before AppendLine. The result is the same each time, so this is repeated work. It also leaves the run's separator depending on whatever the options hold at the moment each line is written, not fixing it for the run. I compute it once in the constructor and keep it in a private m_separator, which the three formatters pass to AppendLine. The constructor body is inline in the header, so the CsvSeparator declaration has to come before the class. Its fallback stays as it is: ";" for an empty option, a double quote, CR or LF.

Directory rows now carry a bare file count, and the HTML writer adds the brackets itself. So the CSV writer no longer strips a "(...)" wrapper and just copies *row.count. Tests need counts like "1,234" and "7", with no brackets. Settling the separator at construction only suits tests that set options before a writer is built. The shared WriterFixture probably builds a writer on each call, but that still needs a look. One test should pin the empty option falling back to ";".